A password file or receipts file that a person names on the command line has to be a regular file today. If it is a FIFO, a pipe or a character device, the command fails with "the password file is not a regular file". That rules out the common setup where a password manager feeds the secret through a FIFO or a process substitution.

These files should be read the way any ordinary program reads them. A FIFO should wait for its writer. An endless source such as /dev/zero should still stop with a clear "is over N bytes" error. A folder should still be refused.

Right now read_secret_file opens the path with O_NONBLOCK so that a FIFO is never waited on. It then calls fstat and refuses anything that is not S_ISREG with "{what} is not a regular file", and only after that runs read_to_end. It also guards the path against an embedded NUL byte, which would otherwise name a different file. The receipts command goes through read_bounded_file, which has the same regular-only rule. That rule is the whole problem: for files a person names, it rejects pipes and devices that are perfectly reasonable inputs.

I don't want to loosen read_bounded_file, because it exists for paths that come from outside input, where a program must not block. So I'm writing a separate opener for person-named files, open_named_file, which hands back an fd and the size it found. Alongside it goes read_named_file for plain text. read_secret_file becomes a thin wrapper: open the file, pass any error through, then run the existing read_to_end into the wiping buffer using that size as a hint. While I'm in read_to_end, its over-bound message moves into a shared helper, fail_over_bound, so both readers say it the same way. The fcntl and stat includes and the direct UniqueFd use can then go from this file. Receipts switches to read_named_file. I need to check that the NUL-byte and folder cases are now handled inside the new opener. The header comment should also say that at most one byte past the bound is read.

Tests need to change to match. The unit test should read a FIFO by name with a writer, using text long enough to make the buffer grow several times, and the checking allocator should report no dirty releases. In the wallet tests, /dev/zero now gives "is over 65536 bytes" for the password file and "is over 67108864 bytes" for receipts. A FIFO with no writer should wait until the runner kills it with SIGKILL.